When connecting, the Oracle client may pass the database library a copy of the password rather than the caller's own string. Such a copy can outlive the caller's secret. The library should receive the caller's buffer directly, and a test should prove it.

The existing test builds a temporary SecretString inside the connect call and checks only that the connect succeeds and that no uncleansed copy of the password is freed. That check cannot tell whether the client hands OCIAttrSet the caller's buffer or a private copy that it wipes later. A copy is probably made because connect takes the secret by value or converts it into a std::string before setting the attribute. I want connect to accept the secret by const reference and pass view().data() straight through, with no intermediate string.

To test this, the fake needs to record the pointer it receives for the password attribute, in the form "OCIAttrSet password at %p". That part still needs a look in the fake. The test then keeps a named secret that lives past the call, formats its data pointer the same way, and looks for that entry in calls(). The freed-copy watch stays in place as well.